The `interpret` command is supposed to print exactly what the program's text view holds after start-up, "Взрослый" (or "Детский") and then "Интерпретация" with default settings. Today it gets there by redoing those steps by hand: choosing the chart kind, loading the item settings into the orbs, and calling the interpretation itself. Any preparation the real menu commands do beyond that is missed, so the output can quietly drift from the application. The workspace fields it fills in have also been regrouped, so the command has to follow that. The output, including partial text on failure, should come from the same path the application runs.

Right now `RunInterpretCommand` builds a bare `Workspace`, maps `--kind` to a chart-kind string through `ChartKindOf`, and fakes the effect of the chart drawing that comes before the button with an `ItemFlags` and `ApplyItemSettings` call. It then calls `RunInterpretation` directly, passing the kind and the data directory, into a local `InterpretationText`. This copies a slice of what the menu handlers do, and it is only as correct as my memory of those handlers. Anything else that drawing the radix sets up on the workspace is silently skipped, and the file's own header comment promises the text view's content. The workspace has also been regrouped into `forms`, `settings` and `resources`, so fields like `firstChart`, `houseSystem` and `dataDirectory` have to be reached through those groups.

So I want the command to run the real menu commands headlessly. The wheel command now builds a `HeadlessSession` over a canvas and calls `RunAdultRadix` or `RunSecondChartData` and `ShowSecondChart`. I can do the same. `--kind` maps to a menu command instead of a kind string, `radix` to `RunAdultRadix` and `radix-child` to `RunChildRadix`, and then I call `RunInterpretationCommand` on the session's context. That command already reads `workspace.chartKind` and `workspace.resources.dataDirectory` and publishes into the view. The text then comes from `session.view.textLines`, the same field the GUI shows. The hand-built orb setup goes away, because the drawing command is what sets that up now.

The session needs a canvas, and this command has no picture to save. The interpretation text should not depend on the picture, so a `RecordingCanvas` sized like a fresh main window, 529 by 345, is enough. The data directory has to go onto `workspace.resources` before the chart command runs, not be passed straight to the interpretation. The house system and the first chart's form and name go onto the workspace the same way. An unknown `--kind` should still throw its `UsageError` before any session is built, and it does, because the mapping runs first. I read `--out` once into `outPath`, up front, since both the normal path and the failure path need it.

On failure the old code emitted whatever `text` had gathered and then rethrew. I keep that shape but emit `session.view.textLines`. That only works if the publishing in `RunInterpretationCommand` also happens while an exception unwinds. Its local `publish{view, text}` object suggests a destructor that does this, but I need to check. `Emit` now takes a plain vector of lines instead of an `InterpretationText`. Its `.rtf` and plain-text branches keep working as they do today.

For tests, the output for `radix` and for `radix-child` should equal the view's text after the same menu commands run on a session. The tests should cover stdout, a plain `--out` file and a `.rtf` file. An unknown kind should still give a usage error and no output. When interpretation fails partway, the lines produced so far should be written and the error should still come out. The chart command's field renames to `forms.first` and `settings.houseSystem` need a check that its table and JSON output stay unchanged.